Reading a codeplug file that was cut short should fail. Today a file that stops partway through its channel lines still loads, and the channels it lacks keep whatever the document held before. Writing that document to the radio would then erase those channels on the radio. Only a file that stops before the settings are complete is refused now. Any file that does not hold every line, or that ends in the middle of a line, should be refused with the line where it ends, and the document should stay unchanged.

At present readCodeplug splits the text into lines and checks only that there are at least kLastSettingLine (57) of them. If there are fewer, it reports EndsBeforeSettings at the line after the last one. A file with all the settings but only 10 channel lines passes this check. The current tests even call that case acceptable: channels 11 to 128 keep their earlier values with the visible parts cleared. So a copy that stopped or a full disk can quietly become a destructive write. The check should use the full line count, kLineCount, instead of the last settings line, and it should also care how the text ends.

There are two kinds of cut. If the text ends with a newline but has fewer than kLineCount lines, it ends before a line, and the error goes at lines.size() + 1 with EndsBeforeLine. If the text does not end with a newline, the last line may be cut partway through, including partway through a settings line. That is reported at lines.size() with EndsInsideLine. The one legitimate case without a final newline is a complete last channel line: a full count of lines, whose last line ends in "| " and has more bars than kChannelFieldCount. Checking the count of bars matters. A line cut after some bar, or between the last bar and its blank, must not pass. The "| " ending alone would wrongly accept the first of those.

I'll drop kLastSettingLine and the "only 10 channel lines" test case, and update the expected wording of the line-41 case. The new tests should cover a cut by byte count, a cut at a line end after 10 channel lines, the 10th channel line without its line end, all lines but the last, cuts inside the last field, after a bar and before the final blank, and a cut inside a settings line. Each should check the reported line and message kind, and confirm the codeplug equals its prior state.